Pressing OK in the channel edit dialogs changes values the user never touched. An unedited frequency gets snapped to the dialog's raster, clamped or rejected by the band check. An unknown tone code comes back as whatever the tone list maps it to. Untouched values should be stored back exactly as they were, so merely opening and confirming a channel does not corrupt it.

Today ShowChannel fills each frequency box with the frequency text, and each tone list with the index from ToneCodeToIndex. GetChannelData then rebuilds everything from the widgets. ReadFrequency parses the box with StrToFreq, rounds to the step and checks it against FREQUENCY_CEILING. ToneIndexToCode turns the selected index back into a code. A stored value that is off the raster, outside the band, or beyond the tone list therefore changes on OK, even though the user never edited it. I could loosen the snapping or widen the tone list. But that would also change how user-typed values are handled. The simpler fix is to remember what was shown and give back the stored value whenever the widget still shows it.

So this dialog gets a chanedit::Shown member filled through freqedit::Show and chanedit::ShowTone. ReadFrequency gains a loaded parameter and returns early when freqedit::Kept matches. The tones come back through ToneTaken, and the sibling dialog changes the same way. Tests should check that an off-raster or out-of-band stored frequency and an unlisted tone code survive OK unchanged. An edited box should still be snapped and rejected as before.